When a meter answers but its value cannot be read, because its definition line does not convert, the history store records no reply for that minute, as if the meter had not answered. Such replies should count as answers in the minute history and carry no flow or total. A minute with only such replies should show no flow figures instead of misleading ones.

The acquisition side now reports an answer without a usable value through a separate listener call, on_reply_without_value, which the header already declares as an override. HistoryStore must implement it. The listener calls are cheap, never touch the disk, and hand events to the writer thread through post(). So I give the Event kind enum a fourth value, valueless. on_reply_without_value fills in a port and a timestamp the same way on_request does, honouring stopped_. In run() the new kind dispatches to w.acc.reply_without_value. I keep this as its own kind and do not reuse reading with a NaN flow. A NaN flow would go into flow_min, flow_max and flow_sum.

The accumulator work goes in another file. There a valued counter separates replies that had a flow from all replies. finish() then averages only over valued replies and writes NaN for the flow figures when no reply in the minute had a value. In this file I still need to check the event's unused fields (same_meter, offline) stay at their defaults, and I should probably look over any other switch on Event::kind. Tests should pin down that a bad-definition reply reaches the listener as valueless with no reading. The history side should count it in replies and leave the port seen rather than missed.